The folder walk reads one folder at a time, an entry at a time, on a single thread, so listing very large or slow trees takes long. I want the walk to read folders ahead on several threads, reading large folders in pieces, while the page stays exactly what the one-thread walk gives: the same rows in the same order, the same extensions and the same file count. A failure part way, a link that leads back, or a dot folder must behave as it does now. No thread may outlive the walk, and no enumeration may be left open.

Today the walk works on shared state. The tests reset `RootPath`, `FilterList`, `RowBuffer`, `ExtensionSet` and `LargeListingThreshold` in `SetUp`, call `IO::BuildListing()` with no arguments, and scrape the row links out of `RowBuffer` by searching for `href=".`. They also check the exact list of find patterns in `CurrentScript()`. With several threads reading ahead, that shared state is the wrong shape. The walk should take its root, its filters and its thread settings as options, read through a folder source it is given, and return the listing. Adding a thread count to the globals would leave reader threads and the writer tied to the same mutable state. The tests here have to move with it.

The main thing the tests must pin down is that the way of reading changes nothing. So each test walks twice: once on one thread, and once with eight threads, no delay before they start, folder pieces of two entries, and a small read-ahead bound of 2048 bytes, which forces the reader to wait on the writer. The first walk is the reference. The second must give the same data view, the same extension set and the same `ListedFiles`. I also alternate whether the scripted folders leave attributes to be completed, so that path gets exercised in the read-ahead mode. After every walk the open find count must be zero, including the walk where a folder fails after two entries.

Rows are now derived from the listing data by `IO::TableRows` and read with `RowLinks`. That means the expected links carry the leading `.\`. The folder test with a backslash in a file name now reads `.\c\d.txt` rather than the escaped form; probably `RowLinks` decodes the link, and I still need to check that against the page helpers. The large-listing threshold test loses its purpose, because whether table rows are kept is no longer the walk's concern. What stays is the check that the data names each folder once and turns back to it by number.

Some exact checks no longer hold under read-ahead. The pattern list can now run in a different order or include more reads, so the dot-folder test only asserts that no pattern touches `.git`. The root-path test expects one pattern per way of reading. For links, the scripted source should resolve a link path to its target instead of giving the link path its own identity, which is closer to the real platform. The unreadable-root test used to check that earlier extensions survive. With no global set there is nothing earlier to keep, so it folds into the failure test and asserts an empty listing and an empty extension set.

Two things the old tests did not cover need new checks. First, threads must not leak. I count the entries under `/proc/self/task` after one warm-up walk, since a sanitizer may start its own thread the first time, and compare the count around a later walk. Second, the big-folder test should put sub-folders every 5000 files, so that pieces and nested folders interleave. It should then count the rows, 20000 files plus four `in.txt`, next to the existing element-break check.

The first test's name changes from "at once" to "at their place". With read-ahead, sub-folders may be read early, but they must still be listed exactly where the platform's order puts them.